When a sound file is saved, the result loses its permissions. A file that was 0644 or 0664 comes back readable only by its owner, and a brand-new file gets owner-only permissions instead of what the umask would normally give. Saving should leave a replaced file with the permissions it had, and give a new file the usual permissions for a new file. The file must stay private while it is still being written. Failures should name the file the user is saving, not an internal temporary name. Where possible, an interrupted save should leave no stray temporary file in the folder.

Today `TemporaryFile::create` takes a folder and makes a uniquely named `.tmp` file there. It opens it with `O_CREAT | O_EXCL` and mode 0600, retrying on `EEXIST` up to `max_name_attempts`. `persist` then fsyncs and either renames over the target or calls `move_without_replacing`. Because rename carries the inode across, the saved file keeps the 0600 it was created with, masked by the umask. Any 0644 the target had is gone, and a new file never gets the 0666-minus-umask a user would expect. Error texts also quote the random temporary path, or no path at all for fsync and rename failures, which tells the user nothing useful.

I want the temporary file to stay 0600 while it fills, since a partly written file should not be readable by others. It should take its final permissions only once it is complete. So in `persist`, before the fsync, I call `fchmod` with `saved_file_mode(target_)`. That should come from the file-modes header: the target's current mode if it exists, otherwise a new file's mode under the umask. I still need to check that it behaves that way. I ignore `fchmod`'s result on purpose, because on file systems that keep no permissions it fails and the file should simply be saved as the file system shows it. Creating the file with the target's mode from the start would be simpler, but it would expose partial data.

Since the temporary file now has to know its target, `create` takes the target rather than the folder and stores it in `target_`, and `persist` no longer takes a target. That lets every error go through `at_path(..., target_)`, including write failures. It also opens the way to an unnamed file. With `O_TMPFILE` on the target's folder, nothing appears in the folder until the data is complete and synced, and a crash leaves nothing behind. At persist time I link it to a random name and then reuse the existing rename or `move_without_replacing`. I don't link straight to the target because `linkat` cannot replace, and the two save modes already handle replacing and not replacing. Linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. If that gives `ENOENT`, meaning no `/proc`, it falls back to `AT_EMPTY_PATH`. Link failures retry on `EEXIST` like creation does.

Edge cases. `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` when the file system or kernel cannot make unnamed files, and then I fall back to named creation. Any other error, such as permission denied on the folder, is a real failure. `remove` must only unlink when there is a path, so `path_` empty means unnamed, and I clear it on removal. After a successful rename I clear `path_` as well, since that name now belongs to the target. If naming fails in `persist`, the file is removed and the error returned. The move constructor has to move `target_` too.

Callers change with it. `save_through_temporary_file` passes the target, and the part-save code calls `create(*target)` and `persist(SaveMode::replace)`. I'll add a parameter to `create` that chooses between unnamed-where-possible and named, defaulting to the first, so tests can exercise the fallback on file systems that do support unnamed files.

Tests should run the save both ways. One table should cover a target at 0644, 0640, 0600 or 0664 under various umasks keeping its mode, and a missing target getting 0666 masked, for example 0644 under 022 and 0600 under 077. The old test that expected a private result has to go. Failure messages should read as the text plus " at path " plus the quoted target, and no temporary files should remain in the folder after either success or failure.